When the font/colour dialog opens on a font whose name is only a system alias on Linux, such as "Arial" (resolved by fontconfig to something like Liberation Sans), the chooser does not show that font. It jumps to some unrelated family. Pressing OK without touching anything then overwrites the stored name and size. The dialog should open on the font actually drawn for the alias, keeping its style and size. Whatever the user leaves unchanged should come back exactly as it went in.

At present ShownFont builds a QFont straight from TFont::Name and hands it to the chooser. SelectedFont copies the chooser's current font back with assignQFont. An alias like "Arial" is not in QFontDatabase::families(), so the chooser probably falls back to its first listed family. Then the whole font gets replaced: the name becomes that fallback, and the size gets rounded through the chooser. I'll map the name to a selectable family first. I'll use a case-insensitive match in the families list if there is one, and otherwise QFontInfo(QFont(name)).family(), which is the family really drawn. I'll remember what the chooser actually settled on in a new member, m_shown. SelectedFont then starts from m_initial and takes only the parts that differ from m_shown: the family, pointSizeF (rounded with lround into SetSize), and the style bits. Colour handling stays as it is.

I choose to diff against the shown font rather than rely on assignQFont, because that is the only way the alias name survives a confirmed dialog. One edge case is deliberate: the user changes the size but not the family, and the name stays "Arial". The test opens with Arial 10 bold. It should check that the shown family is in the families list and equals QFontInfo of list.toQFont(). It should check bold and 10pt, and that an untouched dialog returns the same TFont. After setting 12pt, it should get Arial, bold, 12 back.